The port page's closed port list holds long entries like "COM3 — FT232R USB UART (/dev/ttyUSB0)", and they do not fit in the narrow box on the page. The closed list should show only the port's name, with what the chosen port is shown readably beside the lists. The open list should keep showing the full names.

Right now RefreshPorts fills the port combo with PortListItem::text, which already joins the name and the description. The closed box is only as wide as the page allows, so the description gets cut off. Only the popup, widened by setting the view's minimum width to sizeHintForColumn(0), shows whole entries. I'll split PortListItem into name, description and device. The item text becomes the bare name, and the full "name — description" string goes into a custom item data role. A small QStyledItemDelegate on the list's view swaps that role's text in when the popup draws. Changing the closed box alone through a style or paint override would be more fiddly. A new wrapped label, kPortDeviceText, sits in the port page's control template at 170,100, beside the lists. It shows the chosen item's description, or its device path when the description is empty.

That label has to update in two places: when the list is refilled, since RefreshPorts blocks signals, and in OnPortChosen. The resource ID, header and template entry need to change as well. The popup width still comes from sizeHintForColumn(0). That probably goes through the delegate and so measures the long text, but I need to check it. Tests should pin down three things: currentText is the bare name, the role holds the joined text, and the label follows both hotplug refreshes and selection changes.